Two problems with how the request layer hands responses to callers. First, a reply body has no size limit. A huge or endless response is buffered whole and then parsed, whether it comes from the network or from a local file. There should be a cap, set by the settings key "maxReplyBytes" and defaulting to a few mebibytes. A body over the cap should end the request as a single failure, with no parsing, and the buffer should never grow past the cap. Second, repeated header fields should reach the delegate as one value, joined with ", " in arrival order, the way HTTP combines them.

Today `Connection_Parser` appends whatever arrives to `xmlData_`. `onReadyRead` appends `connect_->readAll()`, `onReplyFinished` appends the rest, and `readFile` takes `file.readAll()` in one go. Nothing bounds any of these. A server that streams without end, or a very large file on disk, grows the buffer until memory runs out, and each growth is passed on through `receiveData`. The settings already drive `requestTimeout` in `settle`, so a byte limit fits beside it. I'll read `maxReplyBytes` there and take it only when it is positive. Otherwise `maxReplyBytes_` keeps its built-in default, `kDefaultMaxReplyBytes`, which I'll expose together with an accessor so a test can check the default.

I'll route all three read sites through one helper, `takeBody`, which reads from a `QIODevice` into `xmlData_` and reports whether the cap was exceeded. Checking the size after `readAll` is not enough, because the buffer would already hold the oversize chunk. So the helper should read at most one byte more than the room left. That is enough to tell "exactly at the cap" apart from "over it", and `xmlData_` then never exceeds `maxReplyBytes_`. A `Content-Length` check alone would miss chunked replies, so counting bytes as they arrive is the general rule. When the check fails, `replyTooLarge` ends the request as a failure: the parse is skipped and the delegate gets one failed result with no data. Since that call can lead the delegate to drop the request, I'll take `shared_from_this()` before the read in every path. In `readFile` this means moving the existing `self` above the read. `onReadyRead` should also only call `receiveData` when the buffer actually grew, so a read that yields nothing does not repeat the same buffer to the delegate.

For headers, `onMetaDataChanged` currently copies `rawHeaderPairs()` into a `QVariantMap` as-is. The loading layer probably already merges repeated fields whatever the case of their names, but it separates `Set-Cookie` values with a line feed rather than ", ". A small `joinedHeaderFields` function will build the map and replace line feeds with ", ". No legitimate field value contains a line feed, so this substitution only affects those merged values. If the layer hands over names that differ only in case, the delegate should still see one entry holding all the values.

Edge cases for the cap: a body of exactly the cap must succeed. One byte over, sent with its length, must fail. A chunked stream far beyond the cap must fail, and no buffer handed to the delegate may exceed the cap. After the failure, later `readyRead` or finish signals must produce nothing more, which the `isOver_` guard should already cover once `replyTooLarge` sets it. A local file over the cap must fail before any `receiveData` call.

The tests will run one stub server against an environment whose settings set `maxReplyBytes` to 64 KiB with a generous timeout. They cover three cases: a well-formed XML document of exactly the cap, one of cap plus one, and a document streamed in 4096-byte chunks far past the cap. For each, the test asserts exactly one result with the expected state, even after a short extra wait for stray calls. It also asserts that every delivered buffer is at most the cap and, on failure, that the data is invalid and nothing "数据解析" was logged. The file case writes a document one byte over the cap and expects one failure and no buffers. A separate test checks that the default `maxReplyBytes()` equals the constant and is at least 1 MiB.

For headers, a test will send `X-Tag` three times with mixed case, two `Set-Cookie` fields and one `Cache-Control` field. It expects exactly one x-tag entry reading "a, b, c", "s=1, t=2" for the cookie, and the single `Cache-Control` value unchanged.